The snapshot search, which scans name bytes in 64-byte words and can run on several threads, is only checked against the plain tree walk on a few small hand-made trees. Those never put common letters in most names, and they never have names that start or end at every position within a word, or a last name that runs to the end of the arena. I want a randomized check showing that the snapshot gives exactly the same hits as `SearchTree` in those cases. It should cover whole-string matching, a date filter, accented and case-differing text, and one, two or three threads.

Today the SearchSnapshot tests build small trees by hand and compare `snapshot.search` with `SearchTree`. For example, a word split across two names must not count as a hit, so only "BCBC" is found. That covers the logic but not the hard places in a word-at-a-time scan. Those are candidates that show up in nearly every word, a name boundary landing at any offset of the 64-byte word, and the final name reaching the end of the arena where no following word exists. If the marking mixes up positions or misses a boundary, short hand-made trees would probably never show it.

I want a seeded random test, using std::mt19937 with a fixed seed so that failures repeat. Each round builds 3000 names from a small set of pieces: a, b, A, B, é, É and a space. Most names are 1 to 12 bytes long, and every seventh name is up to 200 bytes, so boundaries fall all across the words. Every fifth name goes under the root and the rest go under a disk. Dates step back two days per name, so a WithinDays filter of 3650 days keeps about half of them. I run several literals through three variants: plain, wholeString, and the date filter. "a" and "b" are in most names, and the list also has multi-byte and mixed texts such as "b\xC3\xA9" and "a b". For each variant I assert that the snapshot result equals `SearchTree` with 1, 2 and 3 threads. I use ASSERT so a mismatch stops with the round, text, variant and thread count in the message.

Matching the tree walk alone could hide a bug that both sides share. So I also count the names that hold 'a' or 'A' and require the plain "a" result to have that size. That ties the search to case-insensitive matching in a way I can check directly. The accented pieces are probably also folded by case, but I leave that to the equality check instead of counting it myself. This is a test-only addition, so nothing else has to change unless it fails.